Applying a language file overwrites text the user has put into line edits, such as header texts or fill texts. Those are option values kept in the configuration, not interface captions. Switching language should translate captions and leave whatever the user typed in those boxes unchanged.

Today readWindow's readKey handles every slot the same way. If the file has the window's key for a property, it calls set, and that includes Kind::Text on line edits. So an edit whose text the user has changed, or which earlier came from the configuration, gets replaced by whatever the language file says. I want a Text slot to take the language's value only while it still shows the built-in text recorded by remember. For that I'm adding showsBuiltIn, which remembers the slot and then compares get(slot) with the memo's builtIn. readKey returns early for Text slots that fail this check.

I'm not skipping Text keys altogether. That would stop translating edits whose default text is meant to be localized. Separately, shortEdit gets marked with usersValue (currently just runTimeText). The skip list changes too: ButtonPreviewOption and RememberCheckBox now keep one caption that the language file writes. The round-trip test should fill every plain, named, editable QLineEdit with distinct text, save and reapply the file, and check that both the numbers and the typed texts stay the same.